The sheet ruler tests read and assert on the global drawing state, `display::Drawing`. They build `RecordingSurface` with no state passed in, and they compute expected page positions through the global mapping. The drawing code is moving away from that single global, so these tests now depend on a shared, mutable object. Each test should run against the drawing state that belongs to the test. Its surfaces, its coordinate mapping and its check that no font is left selected should all refer to that same state. That way the tests stay correct and independent of one another.

Today the ruler tests create `RecordingSurface dc;` with default construction. They call `display::MapPoint(205, 187)` to work out where the ninth text line of the planetary hour block should land. The missing-year-file test ends by checking `display::Drawing.CurrentFont.has_value()` is false. All three of these touch the process-wide `display::Drawing`. That only holds together while every surface and every mapping helper reads the same global. Once drawing takes its state explicitly, a default-constructed surface and a global `MapPoint` could disagree with what `DrawPlanetaryHourAndYearRuler` actually used.

The test support code provides `testing_support::DrawingStateOfTest()`, in the same spirit as the `CurrentChartOfTest()` these tests already use for the chart. I mean to route every use through it. Each `RecordingSurface` is constructed with `DrawingStateOfTest()`, including the `spring` and `winter` pair. `MapPoint` gets the state as its first argument, and the font check reads `CurrentFont` from the same object. I considered keeping the global and merely resetting it in `SetUp`. That would keep the tests coupled to shared state and would not match how the drawing calls are being reshaped. So I pass the state explicitly instead.

The expected coordinate has to come from the very state the surface was built with. If the surface used one state and `MapPoint` another, the `rfind` prefix comparison on `calls[8]` would fail whenever their scale or offset differed. The check is strict: it needs a match at position 0 with the exact `x,y` strings. The same goes for the font assertion after the `IoError` throw. It must inspect the state the failing `DrawYearRuler` selected its font into, or it proves nothing about restoring after an error. Tests that only compare text content, like the spring and winter year names, do not depend on coordinates. They still need a surface bound to a state, though, so they change too.

The new header `tests/common/drawing_state_of_test.h` must be included here. The sibling sheet tests need the same treatment. That covers the terms block, the targets test (which also switches `PainterSurface`, `EmfRecorder` and `AspectLinesOn`) and the wheel test (which switches `ScaleLength` and `ResetMissingGlyphReports`). Whatever production signatures change with them, such as `MapPoint` and the `RecordingSurface` constructor, probably still need a look for other callers.

The tests should pin down three things. The ninth text call starts at the mapped point for (205, 187) under the test's own state. The row colours stay cyan and white. After a missing year file, the test state holds no current font and the chart longitudes are unchanged.